The command-line tool cannot produce the compressed-audio or BIN export pieces without going through the application's export path. I want one subcommand that encodes a music work file to MP3 or WMA with lead-in and tail silence. I want another that builds a BIN file from a work WAV and an existing CD+G stream. This lets each piece be made and checked on its own.

Today the command table in the CLI registers info, render, page and stream, each with a handler and a usage line that PrintUsage prints. The MP3+G/WMA+G export encodes the work file with the stream writer's lead-in and the song's tail as silent frames. The BIN export interleaves the stream with CD audio sectors. Neither of these can be reached from files alone. Neither step needs a stream writer. Encoding needs only AudioEncodeOptions (kbps, title, artist, leadInFrames, tailFrames, progress). BIN needs a WAV and a .cdg. So I give each its own command instead of pushing them through RunCompressedExport, which wants an MSongSettings and a live stream buffer.

In this file I add the encode and bin entries with help text matching each handler's own usage string, except that the encode entry puts --title and --artist in one bracket. I declare RunEncodeCommand and RunBinCommand in the commands header and implement them in a new source file. Tests should pin down the points below:
- frame counts that are non-numeric, over ten digits, or above UINT32_MAX are refused with the usage exit code 2;
- the output extension picks the encoder without regard to case;
- a .cdg larger than the 256 MiB cap is refused.